The settings dialog source does not match the formatting used elsewhere in the project. Several one-line functions, such as the text helper, the line-edit accessors and the cancel and reject handlers, keep their bodies on the same line as the signature. The constructor's initializer list and one of its connect calls run past the line width the other sources keep to. This makes the file inconsistent with the rest of the code and produces noisy diffs whenever a formatter is run over it. The file should be brought in line with the project style, with no change in behaviour.

Today the settings dialog file uses a compact style. The anonymous-namespace helper Text, the six accessors edtSite through edtInvalid, btnCancelClick and reject each keep the whole body on the signature line. The constructor puts its initializer list on the same line as its declarator. The connect call for btnOk squeezes the lambda onto one long line, while the matching btnCancel call is already wrapped. The main form's sources are being reflowed the same way. CheckService gets its body moved off the signature line, the call inside RefreshCoupons is wrapped, a long range-for is rewrapped and a ternary continuation is realigned. So this is one formatting pass across the project, probably driven by a formatter configuration that no longer allows short functions on a single line and keeps to a narrower column limit.

My approach is purely mechanical. Each short function body moves onto its own line. The initializer list goes onto its own indented line starting with the colon. The btnOk connect call is wrapped to match the btnCancel call beneath it. I deliberately leave the rest alone, including setupUi, the setFixedSize values, the RunGuarded wrapping and the done codes of 1 for OK and 2 for cancel or reject. I also avoid restructuring anything, for example by folding the accessors into the header, because that would mix a behaviour or interface change into a formatting pass.

The risk is low. The only thing to watch is that no token changes, especially in the lambdas and in the member initializer ui(std::make_unique<Ui::frmSettings>()). There is nothing behavioural to test. A rebuild plus a run of the formatter in check mode should confirm the file is stable under the style. Afterwards, OK still closes the dialog with 1, and both Cancel and closing the window still end it with 2.